The main loop polls for events without ever waiting. When nothing is queued it spins, or has to sleep somewhere else, between frames. The event pump should wait for the next event until the next frame is due, ending at once when anything arrives. The scripted test UI must also model such waits, so loop timing can be tested without real sleeping.

Today ScriptedUi::poll_event only counts the poll and hands out the front of `events`, returning false when that queue is empty. Once the Ui interface takes a wait in seconds, the test double has to honour it. It cannot really sleep, so when nothing is queued and a ManualClock is attached it advances the clock instead. If the first delayed event falls within the wait, the clock advances exactly to that event, which is then handed out. Otherwise the clock advances by the whole wait, and that wait is subtracted from the pending event's delay. Each delay therefore counts from the previous arrival.

Edge cases are queued events, which take priority over any wait, and a wait of zero or less, which never waits. A double with no clock never waits either. Every wait is recorded in `waits`, so a test can pin down what wait the main loop asked for and check that time jumps straight to the delayed event's arrival. Every other Ui implementation and every caller gets the new parameter as well.